The Dirac energy relation sqrt(c²p² + (mc²)²) and the FFT wave-number helpers are written out separately in several experiments. Sharing one definition keeps the positive-energy projection, the central-momentum energies and the spectral kinetic terms consistent, so a later fix cannot miss one place.

In projectOnPositiveEnergy, each Fourier mode computes px and py with hbar times fftWaveNumber. It then builds E inline as the square root of c²(px²+py²) plus restEnergy². If E is not above 1e-14, the lower component at that mode is zeroed. The same formula shows up again in the Zitterbewegung and Klein experiments through their central-momentum energy functions. The Fourier helpers are still included from an experiments-level header that only forwards to core/FourierGrid.h.

I'll call a shared diracEnergy(px, py, c, restEnergy) from the Dirac wave-packet header here, since this file already uses that header. I'll include core/FourierGrid.h directly, so the forwarding header can go once every user has switched. The formula stays the same, so the 1e-14 guard works as before. A test should check that the projection still zeroes the lower component at zero momentum with zero rest energy, and that projected states keep their norm as before.